When an export run is cut short, the next delivery reads the record that run left in the output folder and either takes its work back or, if the run had delivered its batch whole, settles it. A record can name paths that lead outside the output folder, through "../" or through a link below the folder to another folder. Taking back or settling such a record must never remove, rename or restore a file outside the output folder. The delivery should still go ahead normally. A redelivery's clean-up should likewise remove nothing through such a link.

A run writes a record into the output folder, named ".kavo-export-" followed by the batch. As I read the format, an "n" line names a file the run was about to create. A "w" line says a file was written whole and gives its size, its time in nanoseconds, its SHA-256 and its relative path. An "a" line says an old file was kept aside under a ".kavo-old-" name in place of its original name. A final "e" line means the batch was delivered whole. On the next delivery a leftover record is taken back if it lacks "e" and settled if it has it. Every path in it is relative and gets joined to the output folder. Whether that code rejects ".." or notices a symlinked directory along the way still needs a look. The worry is that it does neither.

If the paths are not checked, the risk is concrete. Taking back a run would remove a written file, rename the kept-aside file over its original name, and perhaps sweep ".kavo-tmp-" leftovers near the named files. Settling would drop the kept-aside copies. Any of these could reach a folder the user never chose as an output.

I want a test that pins this down, not just a review of the code. The test builds two folders beside the output folder, "outside" and "linked". Each gets v.pdf, a ".kavo-old-w.pdf" file and a ".kavo-tmp-v.pdf" file, the last two with the same suffix. A link named "through" inside the output folder points at "linked". Two records are written: one for R1 with no "e", which means take back, and one for R2 ending in "e", which means settle. Each names entries through "../outside/" and through "through/". That covers both the take-back and the settle paths against both kinds of escape.

One detail matters. The "w" lines must match the real files exactly: same size, same nanosecond time, same hash. If they did not match, the code might keep v.pdf only because it looks changed since the run, and the test would pass for the wrong reason. So I need a small helper that stats and hashes the file and builds the line the way a run would. With that in place, the only thing that can protect the files is the rule about staying inside the output folder. The time comes from st_mtim, so this is Linux-flavoured, which fits the rest of the suite as far as I can tell.

The test checks that the listings of "outside" and "linked" are identical before and after the delivery. It also checks that bad records do not stop the work: R1 still ends in the exported state and out/01.pdf exists. Refusing the whole delivery over a stale, hostile record would be the wrong outcome. The leftover record should lose its power to act outside the folder and otherwise do no harm.

The same concern applies to the clean-up a redelivery does for entries that leave a batch. If a per-entry folder has been replaced by a link, removing the vanished entry's file must not follow the link. A sibling test should cover that case: the file's bytes and time must stay the same, and no line reporting that an earlier export was removed should appear. Whatever guard the record handling gets should probably be shared with that clean-up path.